The Office 11 views test only checks the basic Office 11 view classes, and its ending shuts down every unit, which proves only that the registry disappears. It should also cover the navigation-pane view (its view info and group view info). It should also confirm that finalizing only the Office 11 views unit unregisters views 12 and 13 while the registry and other units' views stay.

The test currently switches to the Office 11 view and checks that the view info, group info and link info are the Office 11 classes. Then it resets the form and calls qv::classlib::FinalizeUnits(), asserting that uiNavBarViewsFactory() returns nullptr. That only shows the whole registry went away with the other units. It never shows that the Office 11 unit itself removes its own ids. Nor does it exercise the navigation-pane view, so a missing or wrong registration for id 13 would slip through.

I'll add a SetView(nbOffice11NavigationPaneView) step, settle, and check that info() is a TuiNavBarOffice11NavPaneViewInfo and its first group info a TuiNavBarOffice11NavPaneGroupViewInfo. For the ending, instead of finalizing everything, I call uiNavBarOffice11ViewsUnit.Finalization() directly while the registry lives. I then assert IndexOfID(12) and IndexOfID(13) are -1 while nbAdvExplorerBarView is still found, which pins that the unit removes only its own entries. Because the fixture's teardown finalizes units again, I re-run Initialization() so the later shutdown does not act on an already-finalized unit. The `views` pointer the test uses probably needs a look to be sure it refers to the live registry at that point.